hiscoredump, like the other command-line tools, has no proper help. Asking it for help is just treated as a wrong argument count, and its usage text is separate from the other tools'. Asking for help should print the usage and succeed, and bad arguments should be reported the same way in every tool.

Today hiscoredump checks only that argc is 3. For any other count it prints "usage: hiscoredump KEY FILE" plus the KEY line to stderr and returns 2. A request for help therefore lands in that same error path. The sibling tools each print their own usage text too (vexpack, kspack, zxml, the Lua runner), and dxdemo prints none, so help and usage behave a little differently from tool to tool. I'm moving the text into a kUsage constant in an anonymous namespace and sending both cases through the shared helper in tools/usage.h. WantsHelp is checked before the argument count, so a help request is answered even when the count is wrong. The count check itself stays the same.

I'm not writing per-tool help parsing, because the other tools are moving to the same helper at the same time. The exit status and stream that Usage and Help use are now set in the helper, so I should check that Usage still returns 2 as before. A test should run with a help flag and expect the usage text and a success status. It should also run with two arguments and expect the usage text and a failure status. A third case passes KEY and FILE, where FILE is an unreadable path, and expects the existing "cannot open" message.